The classement test file holds two test classes behind a hand-written main that runs both on the same command line. That makes the file awkward to drive the usual Qt way. Naming a single test function, or sending results to a file, probably does not behave as it would for an ordinary test binary. I want each test file to be one test class started by the standard Qt test entry point, like our other suites. While doing this, I also want cases that only repeat what other tests already pin down removed, so the suite stays lean.

Right now the file defines TestTextePoints, which has the points-reading check, and TestClassement, which has trierScores and inscrireNoms. A custom main creates both and ORs the two QTest::qExec results into a 0/1 exit code. Each qExec parses the same argv. I think that means a function name passed on the command line is unknown to one of the two classes, and an output option is applied twice, so the second run probably overwrites the first. The same two-class pattern exists in the marquage tests, so I'll fix both the same way.

The simplest fix is to fold the points-reading slot into TestClassement and end the file with QTEST_GUILESS_MAIN(TestClassement). The slots don't share any state, so moving them together changes nothing about what each one checks. I could also split the classes into separate files. That adds build targets for one small slot, though. The guiless main is enough because these tests only touch the ranking logic and text.

I'm also trimming cases. In trierScores I drop the row where twelve stored scores of 50 meet the player's 60 and tie with another 50. The question is whether the remaining rows, with dix and the empty tables, still pin down the tie order I care about. I believe the other tie rows cover it, but I need to re-check that before relying on it. In inscrireNoms I drop the empty-name case that expects "Anonyme" and trim the comment to match. Probably that rule is, or should be, covered where the name boxes are tested. I have to confirm that before I delete it so the behaviour doesn't go untested.

The other suites get the same treatment. In tst_marquage, the scale-label checks fold into TestMarquage, keeping only the out-of-range throws. The readability checks move into the existing sansSon slot. The held-Enter-in-a-name-box test moves into the Form4 saisie test. Afterwards every test binary should run by itself, accept a single function name, and exit non-zero when any slot fails.